The Windows build cannot yet give the collector connection an address object, although the POSIX build and the fakes can. The new stream-and-TLS path needs one on Windows too. It should resolve the collector host in the background without blocking, take an IP literal right away, and report a pending lookup the way the Winsock resolver reports a retry.

Today this Win32 file resolves hosts only for the UDP path. It has ResolveInBackground, which calls LookUp with kResolver and no flags. The POSIX side now has a MakeCollectorAddress that the platform's CreateCollectorAddress calls, so Windows needs the same factory. I am copying the POSIX shape. It builds a CollectorAddress from a ThreadedNameLookup over ResolveInBackground, MonotonicMillis as the clock, a pending-error maker, and IntervalsFromEnvironment. When the host is not empty, it first tries LookUp with AI_NUMERICHOST and hands any ResolvedAddress it gets to SetHost as the literal. A failed parse just leaves the literal unset, so the background lookup does the work. Following the POSIX side, I am pulling the pending error out into a named PendingError. Here it uses WSATRY_AGAIN with kStillLookingUp, which is the Winsock counterpart of EAI_AGAIN.

One Windows wrinkle: getaddrinfo needs Winsock started, even for the numeric parse. So I hold a WinsockSession for the length of the factory. The Win32 platform's CreateCollectorAddress probably still needs wiring, and that needs a look. Tests should pin three cases: a dotted literal comes back already resolved, an empty host gives no literal, and a name first reports the pending error.